ManagerMenuBtnClick and TreeMenuBtnClick in the main form carry the same toggle logic: close the menu if it is open, otherwise hide the neighbouring panel at once and open the menu. Keep one copy of it so the two buttons cannot drift apart. Behaviour must not change.

Both handlers follow the same steps on different overlays. ManagerMenuBtnClick checks Layout4->IsOpen(): if the menu is open it calls Close() and returns, otherwise it calls OptionsLayout->HideNow() and then Layout4->Open(). TreeMenuBtnClick does the same with MenuLayout and OpenLayout. I'm moving this into one free function in an anonymous namespace that takes the menu and the panel as TSlideOverlay pointers, and each handler becomes a single call. A member function would work too, but the logic uses no form state, so a local free function keeps it out of the class declaration. The order of the steps matters: the panel's HideNow runs before the menu's Open, and the close path returns early without touching the panel. I'm keeping both.

The four overlays must all be TSlideOverlay, or derive from it, for the calls to compile. This is the same kind of cleanup as the shared hover-button base elsewhere. A test should check, for each button, that a click while the menu is closed hides the panel and opens the menu, and that a click while it is open only closes the menu.